In the HIPS engine, the process-exec check and the registry-change check repeat the same decision sequence almost line for line. Each counts the check, refuses in Paranoid mode unless the subject is explicitly allowed, allows when Disabled, allows learned subjects, and otherwise settles the rule evaluation. Any fix to that order has to be made twice, and the two copies can drift apart. The sequence should live in one place, while verdicts, counters and each check's Paranoid block message stay exactly as they are.

Right now check_process_exec and check_registry_change each increment stats_.total_checks. In Paranoid mode each returns a Block unless explicitly_allowed says yes for its target kind. In Disabled mode each returns Allow. Each then returns Allow if learned_ contains the subject, and otherwise passes evaluate_rules through settle. Every return goes through count. The only differences are the HipsTargetKind (ProcessPath versus Registry) and the Paranoid reason text.

I'll add a private helper, check_subject, that takes the kind, the subject and the Paranoid reason as a string_view. Both public checks become one-line calls to it. It gets a declaration next to explicitly_allowed in the class, with a comment giving the order. I'm passing the reason in rather than building it from the kind, because that keeps each message byte-for-byte what it is today, and it avoids a kind-to-text table that would have to stay in sync. Block needs an owned string, so I convert it with std::string(paranoid_reason). The order of the checks matters and must not move. Paranoid comes before Disabled and before the learned lookup, so a learned subject is still refused in Paranoid mode unless it is explicitly allowed. total_checks is still bumped exactly once per call. check_autorun also follows, and it may or may not fit the same shape. I'll look at it separately rather than fold it in here.

Tests should pin down, for both process and registry, the exact Paranoid block reason. They should also cover Allow in Disabled mode, Allow for a learned subject outside Paranoid, and Block for a learned but not explicitly allowed subject in Paranoid. Finally, total_checks should go up by one per call.